When the explanatory note is exported to PDF, the equipment schedule can get split across a page break even when the whole table would fit on a single page. This happens, for example, with a large contour of angle electrodes on high-resistivity soil, where the schedule lands at the foot of a page. One or more rows end up on the next page, away from the heading and the rest of the table, and the steel total gets separated from the table it sums. A schedule that fits on one page should start on a fresh page instead, and its heading should go with it.

Today the PDF layout in NotePdf runs a loop in keepWithNext that keeps paragraphs marked keep-with-next together with what follows them. It repeats while something moved. Nothing in that pass looks at tables, so a table is laid out by the document layout wherever it falls. If it starts near the bottom of a page, the page break cuts it. The existing EquipmentScheduleBreaksNoWord test only checks that no word of a heading or cell is broken across lines. It never checks that the schedule stays on one page, so the problem goes unnoticed.

I plan to add a second pass, keepTableTogether, and call it from the same loop whenever the keep-with-next pass moved nothing. It looks at each table among the root frame's child frames. Tables that already have PageBreak_AlwaysBefore are skipped. For the others, it finds the page of the first cell's top line and of the last line of the last row's first cell. If those pages differ, the table's box height is less than the printable room, and the table does not already start at the top margin, it forces a page break before the table. I return after the first table that moves. The loop then re-runs both passes on the new layout, because one move shifts everything after it.

The heading matters here. If the break is put on the table itself, its keep-with-next heading stays stranded on the previous page. So I walk back over keep-with-next blocks, allowing one empty paragraph between heading and table, and put the break on the earliest kept block. Only when no such lead exists does the table format get the break. Tables taller than a page must be left alone, or the loop would keep moving them and never make progress. The top-margin check stops a table that already starts a page from being pushed again.

For the test, I add a case built from worked::rowOfAngles: resistivity 500 on both layers, contour arrangement, utilization factors "0,3" and "0,4", run through runElectrodeStage. According to the comment planned for this case, that gives 116 angles, which puts the schedule at the foot of a page. For every case, the test then asserts that no form feed appears between the start of the schedule and "Итого масса стали".